Calling a user procedure whose arguments name variables is slower than it should be. Every call looks up each named argument's variable from scratch, while other hot paths such as conditions and arithmetic now read variables through a faster cached route. I want argument passing brought in line with them, so script loops that call procedures in tight iterations speed up. Which variable an argument resolves to, and the value it hands over, must stay exactly as today.

Today argumentValue handles a non-empty argument by calling findVariable with the folded key and name list stored in BoundArguments. It does this on every call, even though bindArguments already precomputes the keys, names and plans once per binding. The condition evaluator and the arithmetic runner now resolve plain names with FindCached, passing engine.locals.get() and engine.globals. I will use the same lookup here so all three paths share one resolution route and its cache. Before relying on it, I still need to confirm that FindCached gives the same precedence and result as findVariable, locals before globals included. If it does not, arguments would start binding to different variables.

While I am in this structure, I will change the per-parameter bound flags from std::vector<bool> to std::vector<uint8_t>. The bit-packed vector<bool> returns a proxy on every non-const access, and this array is read per call. The writes in bindArguments then become 0 and 1, and the allBound check searches for 0 instead of false, so its meaning is unchanged. A test should cover several cases. A procedure called with a local variable that shadows a global must receive the local. An argument that names no variable must still be treated as its text. Omitting an argument must leave allBound false.